On systems where velmora-pack is not built yet (Windows, for example), the PackTool test tries to run a tool that does not exist and fails. The test suite should build and pass on those systems, reporting this test as skipped with a clear reason.

Today PackTool.CommandsExitCodesAndOutput always creates a temp directory, builds zip entries and runs the executable named by VELMORA_PACK_EXE from BuildConfig.h. Where the tool has no build for the platform, that macro is probably defined as an empty string by the build. The test then tries to launch nothing, and the failure points at the test rather than at the missing port. I check the macro at the top of the test with std::string_view(...).empty() and call GTEST_SKIP with a message saying velmora-pack is not built for this system yet. That keeps the test compiled everywhere, unlike wrapping the whole file in #ifndef _WIN32, and it follows what the build actually produced rather than an OS guess. It needs the <string_view> include.

The PackGet test gets the same guard. The POSIX-only RunFolder, TemporaryCopy and locale tests are fenced separately, since they depend on fork, file modes and locales. To verify, build without the tool and check that the test reports as skipped rather than failed. With the tool present, the test should run unchanged.